When a report is printed to PDF, the last stage gives no feedback and cannot be stopped. The stage that joins the separately drawn runs, puts the JPEG pictures in, mends the character maps and moves the file under its final name can take a long time. Users should see this finishing work counted in the same progress window that counted the pages, and its 取消 should still be able to stop it.

In WritePdfInRuns, after every run is drawn and the written files are checked, the calling thread calls JoinPdfFiles and then `finish` (which, on the printer side, is probably FinishPdf). These calls block, and the thread that would answer the progress window is stuck in them. JoinPdfFiles reports only success or failure, with nothing in between. To fix this I will put the join and `finish` inside a finishing object from pdffinish.h. That object runs the work on a thread of its own, while the caller keeps answering the user. I will pass it in as an optional `finishing` pointer with a default of nullptr. When the pointer is null, a local object is used, so callers that leave it out keep their present behaviour.

The count comes from the join itself. I will tell the object to expect `runs` steps and give JoinPdfFiles a callback that steps once for each part it copies. That callback may throw to stop the join, and the output file is left as it was. The errno reset and RaiseWorkFileFailure move into the worker lambda, so the error still comes from the failing system call on that same thread. I have not decided whether exceptions thrown in the worker come back through Run, and this needs a look. EPrinter and the failure from JoinPdfFiles must still reach the caller. Tests should check that the step count equals `runs`, that a cancel during the join leaves no files behind, and that a failed join still raises.